The fuzz harness no longer builds: it assigns a plain integer to the table-alignment setting, and that setting is now a distinct enumeration type. The harness should compile again and still drive alignment from the input byte, without depending on the platform's char signedness.

Right now the fuzzer callback checks whether the dot line starts with "TP" and is longer than three characters. If so, it sets r.Tables.TableAlignment to l[3] % 4. That expression is an int, and TableAlignment is now typed as TTableAlignment, an enumeration that won't take an int implicitly, so the build fails. A second issue hides in the same expression: l[3] is a char, and where char is signed a high byte gives a negative remainder. That value maps to no real alignment.

My fix is to cast the byte to unsigned char before taking the modulo, which keeps the result in 0 through 3 everywhere, then static_cast that to TTableAlignment. I'm assuming the enum has four values backed by 0 to 3, which still needs checking against its definition. The TC branch already casts to std::uint8_t, so this matches it. Other places that assign TableAlignment from integers probably need the same review.